When TStrings::SetText is given text with an enormous number of lines, the line count is kept in an int and can overflow before it reaches Reserve. Setting very large text should count lines correctly and reserve a sensible, in-range capacity instead of a wrapped or negative one.

SetText clears the list and makes a first pass with NextLine to count lines. It then calls Reserve once with that count, so the list does not grow by doubling while it is filled, and makes a second pass that adds each substring. The counter is a plain int, but the text positions are std::size_t. For text with more lines than INT_MAX the increment overflows, and Reserve then receives a garbage or negative value. The existing comment also understates the peak memory: during a move a doubling list may hold three times its strings, not twice.

I'll count in std::size_t and clamp to INT_MAX before casting, because Reserve takes an int. This needs <climits>. Clamping keeps the reservation valid. Adding past INT_MAX is probably still a limit elsewhere in the list and needs a look. A test should give text with a known line count and check Count and the contents. The clamp itself is easier to test through a helper than with real multi-gigabyte input.